Several lines in the simulator test file run past the project's line-length limit, while the rest of the code base is being brought within it. Where these tests build fault-rule lists, compare captured lines or loop over malformed inputs, the long lines are awkward to read side by side and in reviews, and they will fail a formatting check. I want the file reflowed to the narrower width. The tests themselves, meaning every string literal, every expectation and every rule, must stay exactly as they are, so the change carries no behavioural risk.

Three places in this file are too long for the narrower width. The first is the call to `Start(WithFaults(...))` in `FaultRulesCountTheRequestsTheyWatch`, together with the vector of four `AskOne("STATUS")` calls that follows it. The second is the `EXPECT_EQ` on `capture.Lines()` in `SplitWithCrOnlyLineEndsCutsBeforeTheCr`. The third is the range-for over bad rule strings in `MalformedFormsAreRefusedWithAReason`. Each was wrapped for a wider limit, so it now overflows. Other sources in the project are being reflowed the same way: the certificate line builder, the probe-setup parser, other simulator tests and the header comments. This file has to match them.

I let the formatter's own break choices decide each layout rather than hand-tuning them. That way a later formatting run leaves the file alone. In the `WithFaults` call, the argument list moves onto its own indented line so the five rule strings can stay together. In the range-for, the whole braced list drops below the loop variable instead of hanging from the colon. The `capture.Lines()` expectation breaks after its first argument. String literals are never split. Breaking one such as `"SETUP_PROBE 2=error"` or `"<- BUSY    (faults: BUSY=split)"` would only hurt grep-ability, and splitting a literal could silently change the text under test.

No logic changes here, so I need no new test. What counts is that every literal and expectation stays the same character for character: the order of the rules, the sequence of four STATUS calls with its indices 0 to 3, and the three captured lines. The existing suite should pass unchanged, and a formatter check over the file should report nothing.